The sources and tests do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments have one space before them. Some long expressions and parameter lists run well past the width the rest of the code keeps to, and namespace-closing comments differ from the usual convention. The mixer tests, the sample loader, the mixer and the reference-module tests all show this. I want the code brought to one uniform, tool-reproducible style with no change in behaviour, so that future changes show only real edits.

Today the mixer test file puts short control bodies inline. The guard-frame writes in `MakeSample`, the loops that build frame vectors, and the loops that check every output value all keep their single statement on the same line as their `if` or `for`. The one-line helper `Position` is written with its body on the same line as its signature. Trailing comments have a single space before `//`, and the anonymous namespace closes with `} // namespace`. A few lines are long: the expected-value computation in `InterpolatesEveryFrameOfALongRun`, the backward-voice check, and the `source` initializer in `RoundsToNearestEvenAndSaturates`. The same habits show up in the loader's `ReadSampleHeader`, `WriteGuardFrame` and `LoadOneSample`, in the mixer's `FramesToBoundary` and `FoldPingPong`, and in the reference-module tests.

The problem is not a bug. Each file follows its own habits, so a later edit that touches one of these lines also drags in layout churn. I want a single set of rules applied everywhere. Every controlled statement goes on its own line. Short function bodies are expanded. There are two spaces before a trailing comment. Over-wide expressions and parameter lists wrap, and the namespace close reads `}  // namespace`. That is the kind of output a formatter produces, and I intend to let the formatter do it rather than hand-edit, so the result can be reproduced.

Adding braces around every single-statement body would also make the layout uniform, and some would call it more defensive. The code already relies on braceless bodies throughout, though, and adding braces is a content change rather than a re-layout. I am keeping the statements exactly as they are and only moving where lines break. The wrapped initializer for `source` becomes column-aligned, which looks odd for a list of test values but is what the tool chooses. I accept that rather than carving out exceptions.

The edge cases are about not changing meaning. Each body that moves to its own line must still be a single statement, so the `<< frame` and `<< index` stream insertions stay attached to their `EXPECT_` macro. No `else` may end up pairing differently. In `WriteGuardFrame` the `if` / `else if` pair keeps its structure, and in `FramesToBoundary` the `if` / `else` that picks the distance keeps its structure too. Trailing comments such as the one explaining the ping-pong read just below 6, or "wraps at 16 bits", must stay on the line they describe. The ternary in `DecodeFrames` keeps the same operands and only changes where it breaks. Nothing inside string literals or numeric constants moves.

The same pass has to cover every file with these habits, not just this test file. Otherwise the inconsistency moves to a file boundary instead of going away. That means the loader, the mixer, the reference-module tests and probably other sources still need a look. Renaming, reordering includes or touching logic is out of scope here and would make the change hard to review.

For verification I add no new tests. The existing suite is the check, and every mixer, loader and conversion test should pass exactly as before, since the compiled code is meant to be identical. A useful extra check is running the formatter a second time over the result and seeing that it reports nothing left to change. That is the property I actually care about going forward.